Several messages leave users stuck. A refusal for lack of rights says only "Brak uprawnień do wykonania funkcji". It does not say what level is needed, what level the user has, or who can run the function instead. Requests to run the verification function still point to "menu Pomoc", which is not where the function is shown now. The year-level functions (year close, its cancellation, first-BO approval, yearly verification) also refuse users who may close and cancel months. The messages should name the actual menu path and the levels involved, and the year functions should accept the same writing levels as the monthly ones.

Today, in the year-close tests, a user whose rights string is all '1' is refused by ZAMKNIJROK, ANULZAMKROK, ZAMKNIJBO and WERYFIROCZ with the bare "Brak uprawnień do wykonania funkcji". So these functions demand more than the writing level that the period operations (AKTUALIZUJ, ANULUJ and the others) check against startup::kWritingLevel. The missing-yearly-data alert is built in missing_years_text, and the card writer has a similar one. Both include "Proszę wykonać Funkcję weryfikacji (menu Pomoc).", and that no longer matches the menus, which now number their items at run time.

I want the year functions to use the same threshold as the months. The PeriodClose refusal at kWritingLevel + 1 reads "Wymagany poziom uprawnień: 0-4 (poziom użytkownika: 5)", so the writing level is probably 4. Level '1' can no longer stand for "not allowed" in these tests. The refused cases move to '5', and new cases at '4' have to reach each function's question and be turned down there. For ZAMKNIJROK and ANULZAMKROK that question is the year prompt. For ZAMKNIJBO it is the long first-BO approval notice. For WERYFIROCZ it is the notice about computing yearly data for 2024. Pinning the full texts of the last two shows that a level-4 user really gets past the rights check and is not stopped somewhere else.

The refusal text should carry the required range, the user's level, and a line saying that an administrator or a user at levels 0-4 can run the function. Whether the user counts as administrator depends on the user number, so the loop sets current_user().number to " 0" for the '0' cases and " 7" otherwise. Without that, a stale number from an earlier case could change the suffix. I also need to check that the level-0 administrator cases still reach their questions unchanged.

For the verification hint, I don't want to hardcode "A Administracja > 8 Funkcje pomocy > 1 Funkcja weryfikacji" into every message. The menus number items at run time, and ANULZAMKROK's number depends on parameters: "4" under one set, "7" under another, and nothing when the item is hidden. So the path should come from the same menu tree the user sees, through a menu_path lookup. A verification_request helper then builds "Proszę wykonać Funkcję weryfikacji:;<path>." once, and both missing_years_text and the card writer call it. When the current user cannot run verification and is not the administrator, the helper adds the line about who can. An administrator at level 5 gets no such line. An empty path is an edge case, and the callers probably need to cope with it.

Two expectations in this file change to the new wording, for year close and for AKTUALIZUJ with a missing yearly row. Both now show the Administracja path and keep the "nie zostało wykonane" ending. The fixture's user there probably has enough rights, so no suffix is expected, and I should confirm that.

Elsewhere, the ANULUJ refusal on the first month of a year should point to cancelling the year close through its menu path. The restore refusal in the archive dialogs moves to the same rights wording. The tests should pin the exact alert strings, check that refused actions leave params[3] and the files untouched, and check that the administrator-versus-ordinary suffix follows the user number rather than the level alone.